The source and test files don't follow the project's automatic formatting style. Long brace initialisers run past the column limit. Several case labels sit on one line. One-line struct definitions appear inside tests. Trailing comments are spaced and aligned inconsistently, including the closing namespace comments. Any later run of the formatter would rewrite these spots and bury real edits in whitespace noise, and a format check would flag them. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

In this test file, the tables of known British and Irish 100 km squares each open a brace and then pack several pairs per line. The map of user-grid labels to format names in GridsAgreeWithCs2cs is one overlong line. The trailing comments on tol and on ge/gn sit one column off from their neighbour's comment. The closing namespace comment has two spaces before the slashes. None of this is wrong to the compiler, but it differs from what the formatter produces, so every formatting pass would touch it.

The cause is that these files were probably written or edited by hand without running the formatter. The style it applies is visible in the other files changing alongside. Trailing comments get three spaces, including on closing namespace braces. Initialiser lists are broken at the column limit and aligned after the opening brace, and padded into columns when the entries fit a grid. Each case label goes on its own line. Small structs are expanded one member per line. Concatenated string arguments move to a fresh indented line. I'll apply the same rules here rather than hand-tune the layout. Hand-tuning would just be undone the next time someone formats the file, and the point is a stable layout that the tool leaves alone.

The content must stay byte-for-byte the same in meaning. Both square tables keep their eight and six entries. The user map keeps its three labels with the same strings, which matters because user.at(r.label) looks the names up against geo::posform_texts(). The key "54.6 -5.93" still appears in both tables with "NW" and "J". Where a literal like the Gauß-Krüger name is already built from two adjacent literals, it has to stay that way: the formatter only moves the pieces onto separate lines, and the compiler joins them exactly as before. The padded columns in the British table are only whitespace between entries and never inside strings.

The other files changing alongside take the same treatment. That covers the format-name list, grid_digits_east, grid_digits_north and org_point in the geo code, the old-file format cases and other one-line Case structs in the reading tests, the benchmark's area table comment and namespace close, and the datum-file parse strings. There is no new behaviour to test. What should hold is that the existing suite, including GridsAgreeWithCs2cs with its EXPECT_GT(n, 40) floor, passes unchanged, and that running the formatter over these files afterwards produces no further edits.